Running clang-tidy over the project reports warnings that are not real problems. Coroutines take `const LcuLink&` and other references, optionals are dereferenced after an earlier check the tool cannot follow, and some noexcept moves and destructors could in theory throw. These reports bury real findings. The wanted outcome is a clean clang-tidy run with each deliberate exception explained where it occurs, and with no change in behaviour.

In this file, `RealClientImportOps` overrides `import_rune_page`, `find_rune_page`, `write_item_set` and `find_item_set` from `ClientImportOps`. Each is a coroutine that takes `const LcuLink& link` and forwards it to the matching `tarnwick::` function. cppcoreguidelines-avoid-reference-coroutine-parameters flags all four, because a reference held by a suspended frame can dangle. Here the caller awaits the task and keeps the link alive for the whole time, which is the contract runtime.hpp relies on. Taking `LcuLink` by value would mean changing the virtual interface and every other implementation, and copying the link on each call for no gain. So I keep the signatures and put a NOLINTNEXTLINE on each override, naming the check and saying why the reference is safe.

The same approach applies in the other files. Optional dereferences after a check the tool cannot trace get bugprone-unchecked-optional-access suppressions. `AsyncMutex::Guard` and `FlightLead::~FlightLead` get bugprone-exception-escape suppressions. In `refresh_identity` I split the double check into a named `saved` reference, which makes the code clearer instead of suppressing the warning. None of this should change behaviour. The existing tests should still pass, and the useful check is that a clang-tidy run comes out clean.